The voucher entry pickers look up column names in the account, sub-account, credit-list and department tables by typing the names as string literals: "code", "kamoku_CD", "hojo_CD", "code1". A mistyped or renamed column is not caught when the code is built. It only shows up at runtime, as a picker that lands on the wrong row or returns an empty value. These lookups should use the project's shared, typed column definitions for each table, as other voucher screens are being moved to do. Column names would then be checked in one place, and the pickers would keep working exactly as they do now.

Right now EntryPickers builds every column reference inline with QStringLiteral. The account picker calls findNearest and field with "code". subAccount calls setRange with "kamoku_CD" and reads "hojo_CD". creditList filters the credit table on "code1". department calls locate with "code" and then reads "code" back as an int. Most of these strings are repeated across the voucher screens. The cash-book input and the journal search panel use the same "code", "kamoku_CD" and "hojo_CD" literals against the same pickers. Nothing ties a literal to the table it belongs to, and a rename in the schema would silently miss some call sites.

The project already has per-table column descriptors under core/tables. I plan to include the headers for AAA_kamoku, WWW_hojokamoku, WWW_WKTBL1 and AAA_BUMON. In the anonymous namespace I'll add short aliases (kam, hoj, wk1, bum) and pass column.name() wherever a string is expected now. I want name() and not sql(). The picker API (findNearest, setRange, locate, field) takes a bare field name, not a quoted SQL identifier. sql() belongs in hand-written queries like the ones in CodeLookup. I'll keep the aliases local to this file, the same way the neighbouring voucher files do, and won't add a global using.

One detail needs care. The account picker works on the AAA kamoku table, while CodeLookup queries the WWW kamoku table. So I have to pick the aaa namespace here, not copy the alias from CodeLookup. Both tables have a "code" column, but the right descriptor documents which table the picker really reads. The department picker likewise uses aaa::BUMON's code. The logic stays as it is: the empty-near cursor reset, the setCursor(0) fallback when locate fails, the nullopt on a negative cursor, and trimmed() on the returned strings.

This change moves no behaviour, so a test should pin the observable picker results. It should check that account() with a prefix lands on the nearest code, and that subAccount() limits results to the given account's rows. It should also check that department() returns the current department code, or nullopt when nothing is selected. Another useful check: each descriptor's name() equals the old literal, so that "code", "kamoku_CD", "hojo_CD" and "code1" come out unchanged.